When a series run fails because another workstation holds the database past the wait, the clerk gets the generic "Erro não previsto! Rotina: Grava_dados frmseriada …" box asking to call support. The lock message should be shown by itself with the exclamation icon instead, as other error boxes already do.

Today TextoFalhaSerie always wraps the number and description in the "Erro não previsto! Rotina: Grava_dados frmseriada" text with the support line. That is wrong for a message the program already writes for the clerk, above all a lock that outlasted its wait. The series box then reads like a fault to report, when the clerk only needs to wait and try again. comum::MensagemPropria already tells which descriptions are the whole message, so I return the description unchanged when it says so. comum::AvisoDoErro should then pick the exclamation icon, though I still need to check that it does. The handler wrapper naoPrevisto gets the same rule and drops the routine prefix for such messages.

Around this, lock detection must not rest on the number alone. The program's own errors also use 5 and 6, so a badly made call or a refused transaction guard could be taken for another workstation's lock. BaseEmUso therefore needs both the code and kMsgBaseEmUso. CodigoSqliteDeBloqueio covers raw SQLite codes from before any Erro exists, and RestauraCopia's Exclusivo::erro() check moves over to it. I update the header comments so the run's failure notice says the lock shows its message alone. Tests should pin three cases. A lock Erro gives exactly kMsgBaseEmUso from TextoFalhaSerie. Any other error keeps the full "Erro não previsto" text. An error numbered 5 that carries a different description is not taken for a lock.